The virtual matrix tool, ostrel-vmatrix, cannot report which version it is. The main ostrel program prints its version with -v, but this tool uses -v for verbose output. Users and packagers want a way to ask the tool for its version and have it exit. The -v short form must keep meaning verbose so existing scripts still work.

Today main builds a QCommandLineParser with the model, id, link, verbose and fault-injection options (drop-within, the change option, reply-delay) and then calls process. The short flag -v is already taken by --verbose. Nothing reports the tool's version. I could follow the main ostrel program and make -v the version, but that would quietly change what existing invocations of -v do. So I add a long-only option, --version, and leave a comment explaining why -v stays --verbose. I also considered the parser's built-in addVersionOption, but as far as I know it registers -v as well and would clash with --verbose.

The version check goes right after parser.process and before the count lambda validates the numeric options, so --version works even alongside otherwise bad values. It prints "ostrel-vmatrix" followed by OSTREL_VERSION to stdout and returns 0. OSTREL_VERSION needs to be defined for this target, probably through the build system, and that still needs checking. A test should pin down three things: --version prints that line and exits with status 0, -v still turns on verbose output, and --version together with other options still exits at once.